kavbuild ends a whole build when some other program removes a file while the walk is running. If an entry disappears between reading its directory and reading its status, the build stops with an lstat() "No such file or directory" error. If a directory is removed before the walk descends into it, the build stops at opendir(). Walking from "/" through shared directories like /tmp therefore fails at random, and the tests have to retry builds to get past it.

A vanished entry should be treated as if the directory had never listed it, and the build should succeed. A file swapped for another object between its status and its open must still stop the build. That error should now say why, with the system error text after the path.

Today the walk treats any failed lstat() on a listed entry as fatal. The fault test for entries removed during the walk expects exit 1 and the message "lstat(): <top>/fN: No such file or directory". The test for a directory removed before the descent expects "opendir(): <sub>: No such file or directory". This makes sense for a tree that only the user changes, but the walk starts at "/" and reads directories such as /tmp, where other programs create and delete files all the time. The test helpers show the cost. confine.h has foreign_race(), which looks for a last "lstat(): " line that does not mention the test's tree. It also has retry_foreign_race(), which reruns a build up to six times in all. The fault tests, the general kavbuild tests and the change-property snapshots all go through it.

The cause is that ENOENT at this point is not an error in the tree the user asked about. The name was there when the directory was read and is gone now, so nothing is lost by leaving it out. I want the walk to skip an entry whose lstat() fails with ENOENT, and to treat a directory whose opendir() fails with ENOENT as empty. I could keep retrying in the tests or teach the program to retry, but either way the failure stays real for anyone who builds on a busy system. Other errors must still stop the build: an unreadable directory still has to fail with exit 1 at opendir(). Whether ENOTDIR or similar codes deserve the same treatment needs a look, but I will keep the change to ENOENT.

Ending the build is still right when a file is replaced between its status and its digest. The recorded status would then describe a different object than the bytes read. What is missing there is the reason. sha_file() currently prints only the path. I want it to print the path followed by strerror(). For a swapped link that is probably ELOOP from the open refusing to follow it. For a FIFO or a file renamed over the old one it is ESTALE, from the check that the opened object is still the one whose status was taken. The capture tests and the FileReplacedDuringTheWalk cases each need that error code, and the unreadable-file capture test should expect "Permission denied".

With the race gone, the retry machinery should go entirely. foreign_race() and retry_foreign_race() come out of confine.h along with its functional include. The build helpers call run_prog directly, and the fault tests' helper still unlinks the database first. The snapshot helper no longer needs the top argument. The unreadable-directory test should run as an unprivileged user through a run option rather than switching to nobody by hand. If kavbuild cannot be run without CAP_DAC_OVERRIDE, that shows up as status 124 and the test should skip.

On edge cases: results must not depend on the thread count, so one-thread and four-thread databases must stay byte-identical when entries vanish or a subdirectory is removed. Skipping must not also drop the entries that remain. A reused name could also mislead: a name that disappears and comes back as a different object between listing and status. A stress test should avoid reusing names, so that every path it sees is still the object the walk saw.

The tests should pin down several things. Removing entries mid-walk exits 0 with empty stderr and leaves exactly one frame in the database. Removing a subdirectory before the descent exits 0. A new test forks a writer that keeps creating and removing files in directories the walk reads. Every build under it, on one thread and on four, must exit 0 with empty stderr. Under a policy that only passes through the churning directories, every database must be identical.